Every kernel call that drops the interpreter lock repeats the same boilerplate: a default-constructed result variable, a bare scope with a GilRelease guard, and an assignment inside it. This is noisy and keeps results from being const. The determinant and inverse paths should hand the lock-free computation's result back directly, and the codebase should do the same everywhere.

Right now determinant_body declares an uninitialised double, opens a scope holding a GilRelease guard, and assigns gaussian_determinant's result inside it. matrix_inverse_body does the same with a std::optional<Rows> filled by gauss_jordan_inverse. The same shape appears in the sieve, kmeans, loss and levenshtein bodies and others. It forces default construction and a mutable result. It also makes the lock-free region easy to widen by accident. I'll use without_gil, a helper that takes a lambda, runs it with the lock released and returns whatever it returns. Then det can be const and inverse is initialised in one line. Void lambdas such as the sort and dropout ones work unchanged.

Edge cases: the 1x1 shortcut still returns before the lock is released, and the singular check on the optional stays outside, under the lock. Rows is moved inside the lambda, which captures by reference, so ownership behaves as before. Comments in the handle, relu and WorkPool headers that mention GilRelease need rewording. Tests should confirm that the determinant, inverse and singular-error results are unchanged.